On file systems that support neither unnamed files nor renames that refuse to overwrite, a run killed mid-write can leave a placeholder under the real file name. The next unload treats that placeholder as the user's existing file and may ask about replacing it or skip the entry. Leftovers should always be cleared from a folder before anything in it is examined. Separately, the caller's hook that runs just before an existing file is replaced cannot currently keep the old file. It should be able to, and that entry should be reported as declined.

Today the run keeps `s_.sweptFolders`, a plain set of folder paths. It is cleared at the start and end of a run. `LocalFileWriter::sweep` and `writer_.begin` use it so each folder's leftovers from a killed run are removed once. The target root is inserted and swept up front. But in the unload path, `plat::findFirst(s_.targetPath, &found)` looks at the target before any sweep of that entry's folder. That order was fine while temporaries had their own hidden names. Where the file system offers neither unnamed files nor `renameNoReplace`, the writer has to claim the final name with a placeholder. A kill inside that claim leaves the placeholder sitting at the very name `findFirst` then reports as an existing file.

So the sweep has to come before that lookup. I'll call `LocalFileWriter::sweep(s_.targetPath, &s_.folders)` just ahead of `findFirst`. The set becomes `plat::RunFolders`, which records both which folders are swept and how each names new files. A writer then doesn't have to probe naming again per file, and the sweep knows whether claimed placeholders can exist there. I'm replacing the set rather than keeping it beside a second map. Two structures would have to be cleared and kept in step at the same points, and one type with a `firstVisit` query covers the root case too. The root now sweeps only when `firstVisit(root)` says so, not insert-then-sweep unconditionally. The pooled path's `WriteJob` gets a `folders` pointer so the background writer sees the same state. The two places that clear the set at run start and end just clear `folders` instead.

The second need is the `beforeReplace` callback. It returns void today, so the caller can only observe a replacement, not stop it. I'm giving it a result, `OldFile`, declared next to the writer so the callback header can include it. `Stays` is the default when the entry isn't replacing or no callback is set. `KeepIt` means the old file must not be replaced. I'd rather not use a bare bool: the comment should name what happened to the old file, and more outcomes may follow. Both commit sites build the same lambda, so I'm factoring it into `oldFileStep`.

When the callback keeps the old file, commit has to fail in a way distinct from real errors. I plan to have it roll back and report `ECANCELED`; that part of the writer still needs a look. In the direct path, `ECANCELED` goes to `keptOld` before the disk-full check. In the pooled path, `err` becomes zero when placed, so the `ECANCELED` test can sit ahead of the existing `!placed` branch without misreading a stale error. `keptOld` prints "Not replaced: ... (the local file was kept)" and returns `notWritten` with `UnloadOutcome::Declined` and result 0, so the run doesn't count as failed. It also claims the target with its stat. That way a later entry that spells the same name differently sees the file as already owned rather than free to overwrite. If the stat fails, the claim is made with no file info, as `claim` allows.

Edge cases to watch: the root sweep must not run twice when an entry's folder is the root itself, which `firstVisit` handles. A folder swept through the pool and then reached by the direct path must share state, hence the `folders` pointer. The placeholder cleanup must only remove names whose content marks them as ours, never a real user file.

The kill test should cover three naming modes: unnamed, one-step no-replace rename, and claimed. For each kill point it should check that every file is either old or new content, or at worst a placeholder recognisable by its opening text. It should also check that a following run clears those placeholders and the leftovers. A separate test should have `beforeReplace` return `KeepIt`, then check that the old file is untouched, the entry is declined, and the run's result is not an error.